Decoding a transfer batch copies every sample's texts (metric, endpoint, tags, metric type) into owned strings in a MetricValue. This happens even when the sample only needs to be checked against the accept filter and then re-encoded for forwarding. On large batches that is one allocation per text per sample, plus a vector of full samples held in memory. The batch decoder should be able to look at a decoded sample's texts where they already lie in the parsed input. The existing decode behaviour and its error messages must stay exactly the same.

Today ReadSampleMembers fills a MetricValue. For each string field it calls assign on a std::string, and it skips that when out is null, in which case only the type checks run against a scratch value. DecodeSampleMembers wraps this and returns the owned sample. The batch reader calls it for each sample it does not only check, so it pays for four string copies before it even knows whether the accept filter keeps the sample.

I'll make the reader fill a view type whose string fields are string_views into SampleMember text. The view can also convert from a MetricValue and copy back into one. With views, the assignment into the scratch value is free, so I can drop the null-out guard and assign unconditionally. The null-out case still only validates.

DecodeSampleMembers becomes ViewSampleMembers followed by Copy. Its error paths and messages are unchanged because ReadSampleMembers still produces them.

A view only lives as long as the parsed input it points into. Callers that keep a sample past that, such as the refused-sample copy or logging, must copy or cut texts themselves, as the batch decoder now does with its truncated refused sample. The accept callback now takes a view, probably via the implicit MetricValue conversion for other callers. That needs a check wherever accept is defined.

Tests should pin that DecodeSampleMembers returns identical values and identical error texts for bad types and non-objects. ViewSampleMembers should give the same fields as DecodeSampleMembers. Copy should round-trip through the MetricValue constructor.